The small-screen test for the main form checks that every control can be reached when the form is resized, but never checks that the form, when first shown on a small screen, fits that screen. The fitting on show should be pinned down too, so a window that opens larger than the screen is caught.

Today the test `EveryControlReachableOnASmallScreen` shows the form, waits for it to become active, enables the pages, and then walks a set of window sizes, checking that each control is reachable. Nothing checks how the form comes up on its own. If it opened taller or wider than the screen's available area, parts of it would sit off-screen before the user ever resized it, and this test would not notice. The comment I add puts the test's screen at 800 x 600.

Right after `qWaitForWindowActive`, before anything else resizes the form, I compare the form's height and width against `Form.screen()->availableGeometry()`. I use less-or-equal, because an exact fit is fine. I use EXPECT rather than ASSERT, so the later checks still run. That call needs the QScreen include. In the focus mark, `Marked()` and its follower method are going away, so the QPointer include moves from the header into the source, which still uses it. I should still check that this test no longer relies on `Marked()`.